The benchmark only looks for reference.json beside its own executable. That copy is only there when the bench is built together with the terminal. A bench built on its own fails to load the reference data and never becomes ready. It should also be able to find the reference data in the source tree.

Right now the bench's setup pins the clock and points AppSettings at a temporary bench.ini. It then calls ReferenceData::load on applicationDirPath() plus "/reference.json". If that load fails, m_ready stays false and the error is printed to stderr. The file only sits beside the executables when the terminal's build places it there. A standalone bench build therefore has nothing to read.

I keep the copy beside the executable as the first choice, because that is the one the terminal's build ships. Only when QFileInfo::exists says it is missing do I fall back to terminal/reference.json under TA_SOURCE_DIR. I guard the fallback with #ifdef so the code still compiles where that macro is not defined. In that case the behaviour is the same as today. I still need to check that the bench's build actually defines TA_SOURCE_DIR. If neither path exists, the error reported by load still goes to stderr as before. A quick check is a standalone build that reaches m_ready true.